When a batch in the UI tests finishes with failures, the processing dialog now stays open on an end summary until someone closes it. The main-window tests then hang or misbehave. The tests should dismiss that end view the way a user would. A test that wants to inspect the view must be able to keep it open.

The processing dialog is getting an end state: a summary text plus Open Report, Open Folder and Close buttons. These start hidden and are shown when a batch ends with failures, and the dialog then waits for the user. Today MainWindowTest::SetUp only records the current directory and prepares the window, and TearDown closes and restores the directory. Nothing answers that end view, so any test that drives a failing batch probably blocks inside the dialog's modal loop. I can't edit every such test to post a close, and I can't easily hook the modal loop. So the fixture will own a thread timer, set with SetTimer(nullptr, …, 50, …). Its callback fires even while the modal loop pumps messages.

The callback checks ProcessingDialogShowsEnd(). If the end view is up, it posts IDC_END_CLOSE to ProcessingDialogWindow(), which is exactly what a click on Close would do. It also checks a static closeBatchEnds flag. SetUp resets the flag to true each time, so a test that clears it to screenshot or check the end view doesn't leak that into later tests. TearDown kills the timer after Close() so it never fires against a dead window. A test should pin down that a failing batch returns to the main window without hanging, and that clearing the flag leaves the end view visible.